While a worksheet line is calculating, the keyboard shortcuts of commands meant to run immediately (such as Exit) are held back with the typed-ahead input. Only their menu or toolbar use acts at once. Their shortcuts should take effect at once too, so a user can, for example, quit during a long calculation.

Today CMainFrame::Attach connects a Turn::RunNow action's triggered signal straight to its handler, so the menu works at once. The background evaluator's event filter, though, claims every ShortcutOverride and KeyPress aimed at a non-menu widget while Holding() is true. That means the shortcut never fires and its key gets queued for later delivery. A command that is meant to bypass the turn order loses that property whenever it is reached by keyboard. I will have Attach, in the RunNow branch, register the action with the view through a small RunKeysNow helper on the frame. The view forwards it to the evaluator's PassKeysOf. Then the filter lets through key events whose combination matches a single-key shortcut of a registered action. Every other key stays claimed as it is now.

I will read the shortcuts from the action each time a key arrives rather than copying the key sequences when the action is registered, so a later rebind still works. Holding QPointer means an action that is deleted is simply skipped. Multi-chord sequences are not matched, and those keys are still held. Exit closing the window while a line runs has to cancel the line first, which the evaluator's close path should already do; that still needs a look. A test should check that a RunNow shortcut fires during a calculation, and that an ordinary shortcut is still deferred until its turn.